The rolling digits on the countdown card redraw at the full animation rate during each roll. Every frame wakes the app, so a ticking countdown costs noticeable CPU every second. The roll should wake the app far less often while still looking smooth.

Right now RollingDigits drives its roll with a QVariantAnimation running from 0.0 to 1.0 over 350 ms with an OutCubic curve. Each valueChanged stores the progress and repaints the digit cells. A QVariantAnimation ticks at the animation driver's own rate, and I can't lower that per animation. For a short digit fall that is far more frames than the eye needs, and each wakeup costs more than the small repaint. I'm switching to a QTimeLine, which lets me set an update interval of 40 ms. I'm also shortening the duration to 320 ms and keeping the OutCubic easing. I'll leave a comment explaining the frame interval.

QTimeLine's valueChanged can fire after the roll has been cleared, and it can deliver 1. So the handler ignores values when from_ is empty, and it calls stopRolling once the value reaches 1. setText resets the current time to 0 before start() so a roll that restarts begins from the top. isRolling now compares against QTimeLine::Running. The test helper has to find the child as a QTimeLine named "roll". The countdown-second benchmark should run both with the panel open, where the digits roll, and with it closed, so the CPU saving shows where it matters.